Device speech decides at construction whether a sound device is present, so creating it does device probing up front. We want device output to count as available until its first words are said, after the window that asked for them is on screen. At that point it checks for a sound device and starts the library. If either step fails, it says so once and only shows its text. Tests should no longer need to fake a sound server just to construct one.

Today the EspeakSpeech constructor sets available_ from audioDevicePresent() for device output. claim() only checks whether claimLibrary succeeds. So the sound device check runs when the object is built, before the window exists. A machine without a device never gets a becameUnavailable signal; the object is just unavailable from the start. I'll set available_ to true for device output. claim() will then look for a sound device (device output only) before calling claimLibrary, and memory output skips that check. say() already handles a failed claim: it sets available_ false, finishes the utterance later and queues becameUnavailable. A missing device now takes that same path, so I only widen its comment and the header description.

In the test, TheLibraryIsLoadedOnlyWhenSpeechStarts no longer needs PULSE_SERVER to get available() true. It should still pin down that the library is not loaded at construction. The owl test still sets PULSE_SERVER, so that the first words reach the module attempt and the module failure is reported once. That reason belongs in its comment.